The fault-injection test keeps its own private helper for laying out a script folder and a log folder under a temporary directory and doing a Yes/Yes run. It also spells out the script path "morvane.mrc" and the log path "parselog.log" by hand at each use. The reliability support header is meant to hold this kind of shared setup, so other reliability tests would otherwise copy the same helper. This test should use one shared description of that layout, with the script and log paths named once, and still check exactly what it checks today.

Right now this file defines a local `Place` struct that owns a `TempFolder`, creates "scripts" and "logs" inside it, and has a `run()` that builds a `RecordingUi({true, true})` and calls `engine::runPatch` with `fixedTime`. Both `operationsOfAYesYesRun` and the fault-injection loop write the script to `place.scripts / "morvane.mrc"`. The loop then passes that path and `place.logs / "parselog.log"` to `promiseHolds`. The layout is really a fact about how the program arranges its folders, not about fault injection, so it belongs next to `fixedTime` in the reliability helpers.

I'm moving the struct there as `reliability::Place`, built from a base path rather than owning the temporary folder. The caller keeps a `TempFolder root` and passes `root.path()`. That keeps the support header free of lifetime decisions and lets a test put the layout under any directory it controls. The struct also gains `script` and `log` members, so the test can drop its local `scriptPath` and the hand-joined log path. The order of the members matters: `script` and `log` are initialised from `scripts` and `logs`, so those two must be declared first. `run()` becomes const so it can be called on a `const Place`. The `RecordingUi` using-declaration here goes away, and the header must include "patch_run.h" for `runPatch`.

Nothing about what is tested should change. The operation count, the per-operation fault, the message regex, `promiseHolds`, the `leftovers` check on `place.scripts`, and the follow-up run should behave exactly as before. The existing tests passing unchanged is the check. It is also worth confirming that each loop iteration still gets a fresh temporary root, since `root` is declared inside the loop.